The tool that renders the program's own pictures from SVG sources can only produce icon files or JPEG pictures. The cursors built into the program need transparent PNG images at the SVG's own size, and JPEG cannot carry transparency. Please let the tool write a PNG output so the cursors can be generated from their sources too.

Right now the output kind is chosen by the file name's ending. A name ending in .ico goes through WriteIcon, which produces several sizes. Every other name falls to the JPEG branch, which writes with QImageWriter at quality 90. So a .png name would be written as JPEG data and lose any transparency. Cursors need an alpha channel, and they probably must keep exactly the size their SVG declares rather than one of the icon sizes. I'll add a case-insensitive .png check before the JPEG fallback. It will render with Render at renderer.defaultSize() and pass true for what I take to be the transparency flag, so the background stays clear. Then I'll write it with a "png" QImageWriter and no quality setting.

The header comment and the usage message both need to list .png. Any build rules that produce the cursors still need a look so they call the tool with .png names. A test should render a small SVG with transparent areas to PNG and confirm three things: the image has alpha, its size equals the SVG's default size, and uppercase .PNG is also accepted.